When the command-line poller writes readings to a file, the output file is created before the serial port is opened. A port that cannot be opened therefore still leaves a new, possibly empty, output file behind. A long watch also cannot follow its file when that file is rotated, renamed or deleted: readings keep going to the old file, or nowhere. The wanted outcome has two parts. A failed port leaves no file. On request, a running poll reopens its output path and carries on there, and it stops cleanly if that path cannot be reopened.

Today runPolling does things in this order: it calls openSink, which returns UsageError on failure, then opens the Line, which returns PortError. It writes the CSV header itself when the sink starts empty. Inside the take lambda it builds each record with recordLine. An empty record, which line protocol gives for a failed reading, is reported through complain instead of being written. The file already exists before the port is tried, and nothing ever reopens the sink, so rotation or deletion during a watch is not noticed.

I'll open the port first. Then I'll move the sink, the format, the header-on-empty rule and the line-protocol failure remark into one ReadingOutput object with open, write and reopen. Reopening then follows exactly the same rules as the first open: a fresh CSV file gets its header again, and a file that already has content does not. This is better than putting reopen logic into runPolling next to the existing sink code, which would split the header rule across two places. A ReopenSignal, probably hooked to the hang-up signal that log rotators send, gets connected to the poller. If the reopen fails, the handler calls stopAfterReading, the same path a stop signal takes. StopSignals and ReopenSignal are now created only after the output has opened.

One edge case needs checking. An output file that cannot be opened used to return UsageError. It now returns Success or Failure depending on ended, so that exit code, and any manual page that documents it, need a look. Tests should pin down four things. A port that cannot be opened leaves no file. A CSV file renamed away and then reopened gets a new header. Line-protocol failures are still reported, not written. A reopen that cannot succeed ends the poll after the current reading.